The page benchmarks compare two measurements taken at different moments: streaming through the view is timed in one benchmark and rendering every edit in another, and opening 1,000 messages is timed separately from opening 10. When the machine's load shifts between those runs, one side is slowed and the other is not, so the ratio held to the bar moves for reasons unrelated to the code. The two sides of each comparison should meet the same load, and the bar and report should say what they were computed on.

Today the streaming figure comes from two benchmarks. BM_StreamingThroughTheView runs three iterations, emitting each edit through the hub, and records the median as "stream through view". BM_StreamingEveryEditRendered runs one iteration, calling runJavaScript for every edit, and records "stream every edit". The bar with limit 1 then sets one median against the other. Opening works the same way: BM_OpenConversation runs five iterations at Arg(10) and five at Arg(1000) and records "open 10" and "open 1000" separately for a report-only comparison. In both cases the figure and its baseline are measured minutes apart, so a burst of load during one of them skews the ratio.

The fix is to measure each figure and its baseline one right after the other inside the same iteration, so both meet whatever load is present at that moment. Then I take the median of the per-pair ratios rather than a ratio of two medians. A burst that hits one pair becomes one outlier among several ratios, and the median discards it. I could alternate the existing benchmarks, or run them interleaved at the benchmark-registration level, but google benchmark runs each registered benchmark to completion, so true pairing has to happen inside a single loop body. That is why the two streaming benchmarks merge into BM_StreamingThroughTheViewBesideEveryEdit and the two opens merge into BM_OpenThousandBesideTen.

For opening I pull the loop body out into openConversation, which returns the milliseconds or nothing after the 60000 ms limit. The round counter becomes a function-local static so that session ids stay unique across both sizes and all iterations. The id now comes from the message count and that counter. If the 1,000-message open fails, I skip the 10-message one and report the same failure message as before. A pair is added only when both sides succeed. SetIterationTime takes the figure side (throughView, or the big open) so benchmark's own output still reports the figure. One consequence is that the every-edit baseline now runs three times instead of once, which costs run time but is what pairing needs. The open benchmark keeps five iterations.

This leans on the shared bench helpers. It needs a pairs collector taking figure and baseline together, a record call that takes both names and the pairs, a comparison mode that holds the median ratio to the limit (pairedRatioAtMost), and an `on` field in the bar so the report can say the figures are wall times of pairs run one after the other. The other benchmarks moving to pairs suggest these exist or are arriving alongside, but I still need to check their exact signatures. The opening bar stays reportOnly. I drop "(median)" from its description, since the comparison is no longer a plain median. I also add a file comment saying pairs are compared by the median of their ratios, and include optional.

One edge to watch is order within a pair. The figure always runs first, so any warm-up effect consistently favours the baseline. That is the same bias in every pair and conservative for the streaming bar. For opening, the first 1,000-message restore also warms the page, which is acceptable for a report-only figure.

A test of the helpers should pin down that the paired comparison passes or fails on the median of figure/baseline ratios, not on the ratio of medians. It should also check that record with two names stores both figures from the same pairs, and that a failed iteration adds no half pair.